The gated loudness sets cap every block's energy at +120 dB (2^40) when they add it to their fixed-point sums. A blown-up signal, for example a runaway filter or a host sending garbage-scale floats, is therefore counted at that cap and not at its real energy, and the integrated and gated results understate it. Entries are also held only as floats, so an energy beyond float's range cannot be represented at all. I want such a block to count with its full energy, while ordinary energies keep their exact, order-independent sums.

Today a GateSet keeps, in every treap node, a float energy and a subtree sum that is an __int128 in units of 2^-47. ToFixed clamps the energy at kLargestEnergy (2^40) so that 2^31 entries of the largest accepted value still fit in the 127-bit sum. Every sum is rebuilt from the nodes' own energies in Update and in BuildFromSorted's complete step, never by subtracting, so removing a slot's entry and recomputing leaves exactly the bits a fresh build would give. The clamp is the problem: everything above 2^40 is silently dropped from the sum, and because SetSlot, NewNode and EnergyOfRank work in float, an energy above FLT_MAX has nowhere to go.

Widening the fixed point does not solve it. Once samples are clamped to FLT_MAX, a single square can reach about 1e77, far beyond any integer width I would want in a node. Switching the whole sum to double would give up exact cancellation and bit-identical results between incremental updates and rebuilds, which matters for every normal signal. So I am splitting the sum. The fixed-point part stays as it is, capped at 2^40 per entry. The part of each energy above 2^40 goes into a double beside it. GateSum becomes a small struct with a fixed member, an excess member, += and ==, and ToEnergy returns the fixed part scaled by kFromFixed plus the excess. For any energy at or below 2^40 the excess is exactly 0.0, so those sums behave bit for bit as before. Only a blown-up block brings in floating-point rounding, and since sums are still recomputed from children and never subtracted, the excess does not drift either.

The node's energy becomes a double so that the full value is kept and ranked. Less compares doubles, and the public SetSlot, EnergyOfRank and PassesAbsoluteGate take or return double. I am storing the sum in the node as two separate fields, sumFixed and sumExcess, placed first, and converting through SetSum and SumOf. That keeps the node at 48 bytes: the int128, two doubles and four 32-bit fields. A nested GateSum member would probably pad it out. SumOf of an empty child returns a default GateSum.

On the caller side, the histories still hold floats. I plan to store FLT_MAX for an energy beyond float's range and hand the sets the full double. Below that range the sets take the value rounded through float, so a set rebuilt from the histories matches the incremental one. SafeSample clamps each sample to ±FLT_MAX so that squares and sums stay finite. WriteSlot100 has to take doubles. BuildFromSorted's Subtree sum now default-constructs instead of starting from 0.

Edge cases: an energy of exactly 2^40 has no excess, because the test is strictly greater than kLargestEnergy. A NaN energy fails PassesAbsoluteGate and never enters. The absolute gate still compares against 1e-7, now in double.

Tests should pin down several things. ToEnergy of a set holding one energy far above 2^40 returns that energy, not 2^40. Above() counts and sums such entries in full. Sets below the cap give exactly the same GateSum as before, with zero excess. A set built incrementally equals one rebuilt through BuildFromSorted under ==, including a huge entry. EnergyOfRank returns the full double for a value beyond float's range.